In the Qt main window, the projection commands of a simulation do nothing. These are Initialize and Project, Midrotation Treatment and Project, Project to next target, Reset with their keyboard variants, and Change Current Simulation Tree List. The menu actions exist, but they are neither routed to the active simulation window nor enabled in line with what the window can do. Users cannot run a projection from the menu. The work needs to reach them: the commands should run on the active simulation with dialog inputs, Reset should be able to save first, and every other window open on the same document should show the result.

Today MainWindow::executeCommand dispatches on a CommandRoute: tree-list commands, document commands for the active window, main-frame commands and view commands that go to the results widget. Nothing handles a simulation-level route. updateCommandStates has the same gap. It enables tree-list actions from the tree list and view actions from the results widget, but projection actions get nothing that reflects whether the active window can run them. The window side now offers isProjectionCommand, projectionCommandEnabled and executeProjectionCommand around a ProjectionCommands object, so the main window has to route into it.

I'll add a CommandRoute::Simulation branch in both places. Execution goes to activeSimulation()->executeProjectionCommand(id). Enabling reads active->projectionCommandEnabled(id), and with no active window the action is disabled. The route itself probably still needs wiring in commandRoute and treeListCommandRoute for those IDs, and I need to check that.

A projection changes the shared document, but the window's hooks only refresh its own view and scroll bars. Any other window on the same document (from "New Window") would keep showing stale tables. So after executing, refreshOtherViews walks simulationWindows() and picks those whose sharedDocument() matches but which are not the window that ran the command. For each it calls view().LayoutTables() and resultsWidget().scrollChanged(). I considered doing this inside SimulationWindow, but it doesn't know its siblings and the main window does. One open question: after a Reset only the issuing window scrolls back to the top, and the others just relay out.

SimulationWindow's default input source is a DialogInputSource with no tree-list access. In addSimulationWindow I'll replace it with one given app_.ui(), treeListBrowser(app_), and a lambda that returns the current TreeListWindow's tree list, or nullptr when none is open. The lambda is evaluated lazily because tree-list windows come and go. I'll also set the save action to saver_.save(doc) so that Reset can save first. Tests should drive the menu actions with scripted inputs and the Initialize Stand sheet. They should check the enabled states with and without an active window, that a cancelled sheet changes nothing, and that a second window on the same document lays out after a projection.